Every edit of the document currently turns its text into a flat byte string, and undo, redo and Replace All carry or rebuild that text as plain bytes too. A large paste, or an edit that puts back a big stretch of the document's own text, costs a full copy and a second allocation. Edits should be able to take text the store already holds, or a shared copy of it, without copying the bytes again, and should still happen whole or not at all.

Today `Document::apply` takes a `std::string`. It checks the limit against its size, compares it with the range through `holds` and a string_view, and hands the bytes to `m_log.type`/`replace`. The unrecorded path copies out the removed text with `m_store.text` and writes the new bytes with `m_store.replace`. Because the store's nodes are now reference-counted and a copy of a stretch is shared, a bytes-only interface throws that sharing away. So `apply` should take a `TextStore`, and a string_view overload wrapping `TextStore::fromBytes` keeps callers that hold raw bytes working. The limit check uses `text.size()`. `holds` has to walk the pieces of both stores, since neither is contiguous, comparing with memcmp across chunk boundaries. The unrecorded path uses `m_store.swap`, which returns the removed stretch as its own store, so the change record carries the removed text, the inserted count and the store id instead of two strings.

Other parts have to follow. The observer's `changed` documentation should say that the change describes the store as that edit left it, and the line-measuring `edited` takes the removed store and an inserted length. Typed edits still call `text.text()` for now. Tests should check that an identical replacement counts as unchanged even when the pieces split differently, that an over-limit edit is refused, and that undo after a shared-copy edit restores the exact bytes.